On case-sensitive systems the per-game directory and batch files are looked for under a "Settings" folder, but the first run creates the folder as "settings". The files should be found under the folder name the program itself creates, without searching the program's folder. A folder copied from Windows in another case must still be found.

Right now `directoryFile` and `batchFile` build their relative path as "\Settings\" plus the game code and ".con" or ".bat", then pass it to `paths::resolve` with the program directory. The first run probably creates the folder in lowercase, so on a case-sensitive filesystem the capitalised spelling doesn't match it exactly. That probably forces `paths::resolve` into a case-insensitive search of the program's folder, or the lookup fails. My plan is to spell the folder "settings" in both functions so the path matches the folder the program makes itself and resolves directly.

I still want to rely on `paths::resolve` to match other cases, so a "Settings" folder copied from Windows keeps working. I need to confirm it actually does that, and that the first-run code really uses lowercase. A test should pin down both situations: a lowercase folder resolves straight to its path, and a capitalised folder on a case-sensitive filesystem still gives back the existing file.